Several game modules each keep their own private helper that copies a string attribute from the XML parser into a fixed-size character buffer, differing only in which size constant they use. They have to be kept in step by hand, and nothing ties the bound to the buffer that is actually passed in. I want one shared way to copy an attribute string into a buffer. Its limit should come from the destination itself, so it cannot be mismatched. Game data should load exactly as it does today, with truncation on overflow.

Today this file defines copy_attribute, which snprintfs the result of xmlparser_getAttributeVal_asString into a buffer sized ITEM_NAME_SIZE. read_catalogue uses it for "archivo" and "nombre", and read_bar uses it for "archivo", "nombre" and "esfera_gris". The level, select and menu modules each carry a near-identical copy bound to LEVEL_NAME_SIZE, SELECT_TEXT_SIZE or MENU_TEXT_SIZE. The array parameter in each signature decays to a plain pointer, so the size is only a promise made by the constant. If someone passes a smaller field, the compiler says nothing and snprintf can write past it.

I am adding a single xmlparser_copyAttribute next to the other xmlparser_ accessors and deleting the four local helpers. The call sites pass no length, so the helper should take the destination as a reference to a char array and deduce its extent. A pointer argument will then fail to compile, which is what I want. Every current caller passes a local array or a struct member array, so they should all still compile. I prefer this to a shared function with an explicit size argument, because that would keep the same mismatch risk in a different place. The only call sites in this file are in read_catalogue and read_bar, and the rest of the file stays as it is.

The edge cases are an attribute exactly filling the buffer and one longer than it. Both must end up truncated and NUL-terminated, as snprintf does now. What xmlparser_getAttributeVal_asString returns for a missing attribute still needs a look, because load_stage guards "fondo" and "colisiones" with xmlparser_findAttribute. If that return can be null, the helper should write an empty string. A test should pin down normal copies, truncation at the buffer's own size, and the missing-attribute result.